Saving a structure with several models, such as an NMR ensemble, as PDB writes all the atoms as one flat block. The models run together, and gemmi or other readers then see a single model. Each model should come back as a separate model when the saved file is read again.

Today writePdbAtoms loops over every atom, writes each line at its moved position with serials renumbered from 1, and ends with a single "TER". Nothing marks where one model stops and the next begins, even though the Molecule keeps a models array up to lastModel, with each model's first span giving its first atom. I want to get each model's first atom from that array. I keep a start only if it is within atomCount and greater than the previous start. If fewer than two starts remain, I treat the structure as having one model and write it exactly as now, with no MODEL records. Otherwise I open the first model with "MODEL". Each later start closes the previous model with "TER" and "ENDMDL" and opens the next one. After the last atom I write "TER" and then "ENDMDL". Putting this in its own small function keeps the writer loop simple and gives a test something to call directly.

Tests should save a small two-model file and check that MODEL and ENDMDL enclose each block. The gemmi round-trip check should also list models by name, and it should cover a real NMR file next to the multi-chain 3o21 structure.